Every file in a UDF image tree keeps its full source path as its own string. For large compilations that memory adds up: 100,000 files take about 6 MiB more than they need to, because files from one folder repeat the same folder path. Files from the same source folder should share that path. Each file must still be read from its own source and named fully in errors.

Today each Node holds one string, source, with the whole path. The image producer passes it to m_sources.openAsAdded and uses it in the messages for short reads, unopened files, files that are no longer regular and resized files. The planner's size error uses it too. The tree now splits the path with engine::SourceFolder::folderEnd into a sourceFolder and a sourceName, and the folder is shared with the previous sibling when the two match. So here I pass the folder and the name to openAsAdded separately, and an empty view when there is no folder. That saves rebuilding the whole path just to open the file, and it probably suits how SourceFolder caches its open folder. For messages I use sourcePath(), which joins the two parts with '/', so the text users see does not change.

I only compare with the last sibling, not a map of all folders. A folder added from disk arrives in order, so that catches almost every repeat cheaply. The case that needs pinning is an image folder whose files come from interleaved source folders. A test should check that each file's sourcePath equals its original path, that neighbouring files from one folder share the pointer, and that every file in the image holds its own content.